Binary text files (such as .bin) have no way to set their width from the command line. The viewer uses the SAUCE record's width when there is one, and otherwise falls back to 160. Users need to pass a column count, either as `--columns N` or `--columns=N`. Values outside 1 to 4096 should be rejected with a one-line error, like the other options.

Today read_words parses leading options into an options struct, and each option that takes a value gives a one-line error when the value is wrong. For example, --baud accepts only a rate from 300 to 115200, and --preview and --animate accept only milliseconds from 1 to 1000. Binary text has no line breaks, so its width has to come from somewhere. The existing behaviour is SAUCE's width, else 160, but a user can't override it. I'll add a columns field that defaults to 0, meaning "not given, use SAUCE or 160". That way the renderer keeps its current fallback and no sentinel collides with a real width. The option goes through the same value parser as the others, so both the separate-word form and the equals form work, with the range 1 to 4096.

The tests should pin down that the value is read in both forms, including the upper bound 4096. They should check that an option list without it leaves the field at 0. They should also check that 0 and 4097 each produce exactly "option --columns needs a count from 1 to 4096". The code that lays out binary files then has to read the field, and the usage text probably needs a line for it, which I still need to check.